Two real-manual test files each carry their own copy of the code that runs visible_text.py over pages and splits its output into per-page text. One copy also lowercases the text as it parses it. The wanted outcome is one shared helper that both tests use, so the parsing cannot drift apart between them.

Today both test files define a file-local visibleTexts. Each one builds a command from mdictPython() and the quoted visible_text.py path plus each page. It runs the command with stderr merged into the output, and on a non-zero exit it stores that output in *error and returns an empty map. Otherwise it collects lines under each "=== path" header. The two copies differ in one way: the full-text one passes each line through lowerAscii, so it mixes a search-specific step into what should be plain parsing. I am moving the plain version into the shared HtmlLinkCheck module. I declare it in the header, which needs <map>, and the source file now includes MdictFixtures.h and TestDir.h for mdictPython, shellQuote and runCommand.

Callers switch to lftest::visibleTexts, and both test files drop their now-unneeded MdictFixtures include. The full-text test applies lowerAscii to each page's whole text after the call. Since lowerAscii only maps A–Z and leaves newlines alone, the result should be the same as lowercasing each line. The existing tests, which compare the map's size with the page count, already pin the behaviour.